The constraint passes can only be called with a prepared pass-argument bundle. The comparer has to run them directly against itself, the way it does other object passes. It needs a drop pass, a create pass for every kind except defaults, and a separate defaults-only create pass. That way defaults can run at their own point in the script.

Right now DropConstraints and CreateConstraints take a TPassArgs, and CreateConstraints also takes the set of constraint kinds. Whoever calls them from the comparer has to build the collections, the executor and the kinds by hand. Indices, generators, roles and grants are getting comparer-level entry points through RunPass. That helper collects the comparer's collections, executor, compared kinds and quoting, and it does nothing when a collection or the executor is missing. I want constraints on the same footing. I'm writing thin overloads that take a TCustomDBComparer& rather than changing the TPassArgs forms, because the TPassArgs forms are still the core logic. The comparer form is only a wrapper, and it gets the missing-collection guard from RunPass for free.

The extra work here is splitting the creation. One overload passes every kind except ctDefault, which is ctPKey, ctUnique, ctFKey, ctCheck, ctKey, ctNotNull and ctReferences. CreateDefaultConstraints passes ctDefault alone, so the comparer can order the two passes separately. The header comment should say that Firebird has no defaults. Tests should check three things: the defaults-only pass emits nothing but defaults, the main pass never emits a default, and a comparer with a missing collection or executor produces no output.